The helper's "start at login" switch can claim the helper is enabled when the desktop will not start it. That happens when the entry is switched off, or when the program the entry names no longer exists. The entry's location should also follow XDG_CONFIG_HOME only when it is absolute. Saving should not write through a link. A program path the desktop cannot launch should be refused, not written.

Today isEnabled only looks for a Hidden key in the [Desktop Entry] group, and that is all the old isHidden parsed. An entry carrying X-GNOME-Autostart-enabled=false, or one whose Exec points at a program that is gone, still reads as enabled, so the switch lies. I want to parse the main group once into a key map, with a later key winning and comment lines skipped. Then I undo the key-file escapes in Exec and take its first word the way g_shell_parse_argv unquotes it. Field codes like "%%" stay in that word, because GLib looks the program up before it expands them. That is also why a program path holding "%" has to be refused in setEnabled: no desktop would find it.

entryPath should move to a shared configHome that falls back to ~/.config when the variable is not absolute, matching cacheHome. Writing should replace the file whole rather than write through a link. QSaveFile gives way to the project's whole-file writer, which probably renames over the target, though that still needs a look. Tests should pin each of these: Hidden=true, enabled=false, a missing Exec program, quoted and escaped Exec paths, a "%" path being refused, a symlinked entry being replaced, and a relative XDG_CONFIG_HOME.